The reservation screen books a room silently even when another reservation or a stay already holds that room on the chosen nights. The room notice names the clash, but Add just saves the row, so double bookings happen without the clerk ever deciding. Before saving a reservation that overlaps an existing claim, the screen should ask the clerk whether to reserve anyway. Yes books as before; No leaves nothing written. Rooms with no claim on those nights should save exactly as they do today. This matches how check-in now treats an occupied room.

Right now the reservations screen fills lblRoomNotice when the picked room is claimed on the picked nights, but cmdAdd ignores that. The tests state it outright: one says another booking of the same room for the same days "is no obstacle", and roomNotice_namesAStayOnThePickedNights_andRefusesNothing expects a plain save. In makeReservation_storesTheRowAsPickedAndTyped, a clashing 'Z9' booking on room 102 still leads to exactly one message, "Record Entered Successfully". The notice is only advisory, so a busy clerk can overlook it and double-book.

I want a confirmation, not a refusal. Check-in is moving the same way: an occupied room brings up "... Check in anyway?" and Yes goes ahead. Editing a guest into a claimed room also asks first. A hotel sometimes books over a clash on purpose, so a hard block like the one for removing a held room would be wrong here. The question should be a Yes/No whose text ends with "Reserve anyway?". It should be asked only when a claim exists, so that an unclaimed room still saves with just the success message. A No answer should return before anything is written. I still need to check which claims count: the notice already covers other reservations and stays on those nights, and the question should use the same check so the two never disagree.

On the test side, every test that clicks cmdAdd on a clashing room now has to queue a Yes answer, or it would hang or misread the dialog. In makeReservation_storesTheRowAsPickedAndTyped, the clash with the pre-inserted 102 booking means the message count goes from one to two. The first message must end with "Reserve anyway?", and the last must still be the success text with title "Vantora" and no icon. The roomNotice test gets a new name saying that Yes books anyway, and it queues Yes before clicking. It still checks for one reservation row on room 102.

These tests should pin down that the question appears only when the notice would. The makeReservation data rows differ in dates, and each still clashes with the inserted booking because that booking takes the same check-in and check-out values. They should also confirm that after Yes the row is stored exactly as picked and typed. A matching case where No leaves Reservation_Table untouched would be worth adding next to these.